The new-batch functions (new_batch_estimates, trace_new_batches, new_batch_posteriors) validate their request with their own checks rather than those used when a model is applied. They never compare the request's feature count with the model's. They should reject bad requests exactly as model application does, with the same errors in the same order.

Today the new-batch code has its own local validator, check_new_batch_request. It checks the dense shape, finite values, batch length and covariate count, and it builds its own CovariateShapeMismatch. It never compares request.n_features with model.n_features, so a request with the wrong width goes on to be standardised against the model's frozen features. Next to fit_model, check_model_request already does the full sequence: shape, feature count, finite values, batch length, then the model's covariate count. It is private to its file because it sits inside the anonymous namespace.

Adding a feature check to the new-batch validator would leave two lists that can drift apart again. I'd rather have one. So I move check_model_request out of the anonymous namespace, declare it in the header with a comment giving its check order, drop check_new_batch_request, and call the shared function from all three entry points. The covariate-count error may now differ from the one the old validator built, so that needs a look. Tests should send a request with the wrong feature count to each new-batch function and expect the same failure that applying the model gives. They should also cover the other failure kinds to confirm that both paths report the same error in the same order.